The demo's desktop picture today shows a hand-built imitation of the preview panel: a floating panel of cards composed over the desktop. It should show the application's real preview panel instead, the one the controller opens when the pointer rests on a Stage Manager tile. Only then does the snapshot show what users actually see. The imitation panel and its entry point in the decoration header should then go away.

The decoration header declares two `showCardPanel` overloads. The first takes a vector of `PanelCard` (an image and a title) and an origin. It builds a look-alike panel: an app header, a row of cards with traffic lights on the first card and classic buttons on the rest, the ultra-thin material, a floating level, and a 0.2-second fade-in. The second overload shows the real preview panel for `vistrel::WindowInfo` windows beside a tile. The snapshot code is moving to drive the real controller. It rests the pointer on the largest group's tile, then on the first card's controls, and reads images from the simulated world rather than from passed-in captures. After that, nothing calls the imitation, so I am deleting it rather than leaving a second, diverging picture of the panel.

I am removing the `PanelCard` struct, the first overload's declaration and definition, and the header comment's mention of the floating panel. The real-panel overload stays unchanged. I still need to check that no other caller uses `PanelCard` and whether includes used only by the imitation can be dropped. A build is the main check. A snapshot run should still write the desktop pictures at 1 and 2 pixels per point with the real panel showing.